This config-writing code keeps its own private class for owning and closing a file descriptor. The same job belongs to a shared owning-descriptor type in core. The file should use that shared type instead of its local copy, so descriptor ownership behaves the same way across the project and is maintained in one place.

Inside an anonymous namespace, the file defines its own Fd class. It holds a raw int, cannot be copied, and closes the descriptor in its destructor when the value is non-negative. It also has get() and an explicit close() that returns ::close's result and sets the stored value to -1. That return value matters: the comment notes that a delayed write error can surface at close time, so callers here probably check it after write_all. I want to drop this copy and alias Fd to core::UniqueFd from core/unique_fd.h. That leaves every existing use of Fd in the file unchanged and avoids renaming call sites.

This only works if UniqueFd matches what the file relies on. I still need to check that it has get() and a close() that returns the close result rather than void, that it invalidates its stored descriptor afterward so the destructor does not close it twice, and that its constructor accepts a plain int. Tests should confirm that a close failure is still reported to the caller, and that a descriptor closed explicitly is not closed again at destruction.